The sign-in endpoints accept any body size the server allows and any number of form fields, although a sign-in needs only a few short fields. A client can also keep sending a wrong relay API token and get the same answer every time. Sign-in should refuse oversized bodies before reading them and forms with too many fields, and make repeated wrong-token clients wait.

Right now `page` and `signIn` hand the whole query or body to `FormEncoding::fields` with no bound. `signIn` then compares the `api_token` field with `Secrets::equal` on every request, however often the same client has got it wrong. I'll put two limits on `SignInRoutes`: `maxBodyBytes` at 16 KiB and `maxFormFields` at 32. They are public because the router also needs the byte limit. The handler interface gets a `maxBodyBytes(head)` hook, and the router returns the sign-in limit for `/user_management/authorize` and `/auth/callback`. That way the server answers 413 from the head alone instead of reading the body and only then finding it too large. A small helper passes the field cap to `FormEncoding::fields` and turns an overflow into a 400 response.

For the wrong tokens, a `SignInThrottle` member is keyed on `request.client`. `signIn` asks `refuse` before comparing, so a client that is already waiting cannot keep trying. After a mismatch it records `failed`, which can itself start a wait. `tooManyAttempts` builds a 429 HTML page with the wait in `Retry-After`. The 401 for an empty API token still comes before the throttle. Tests should check four things: a body over 16 KiB gets 413, 33 fields get 400, repeated wrong tokens reach 429 with a matching `Retry-After`, and even the right token is refused while the wait lasts.